submitPdfLater builds its own deadline timer, a shared "answered" flag and a guard to settle a print job as failed when the print system stays silent. That duplicates the general "run later, but give up after a deadline" helper already in the codebase. It should use the shared path so there is one implementation of the deadline logic. The visible behaviour must not change.

Today submitPdfLater makes a single-shot QTimer parented to the receiver and starts it at 2 * printSystemWaitMs. A shared bool makes sure done runs only once. If the timer fires first, it sets *abandon so the worker stops sending, then calls done with the "pisač … nije dobio posao" failure. Otherwise the runLater callback deletes the timer through a QPointer and passes on the real result. runLaterWithin already does this same timer, flag and guard work, but it cannot run anything at the moment it gives up. That hook is the only reason submitPdfLater carries its own copy.

I'll give runLaterWithin an optional whenLate callback that defaults to empty. It runs on the receiver's thread just before done(late), and only when the timeout is the first to settle. That way abandon is set before the failure is reported, the same order as today. Existing callers are unaffected. submitPdfLater then passes [abandon] { *abandon = true; }, and it no longer needs QTimer or std::exchange. Tests should pin down three things: whenLate runs exactly once and before done on timeout, it never runs when the result arrives first, and a result arriving after the deadline is dropped.